The frame capture object writes its PNG through a window-specific helper. The benchmark's reference frames and charts and the video renderer's frames also need to read the finished window frame and write RGB images. All of these should share one readback path and one PNG writer instead of each keeping its own.

SceneObject_FrameCapture::traverse reads the viewport size and then calls writeWindowPng from PngFile.h. That one call both reads the back buffer and encodes the file. The benchmark and the video renderer want the pixels without the file, or want to write images that never came from the window. So I am splitting the helper in two. readWindowRgb returns top-down packed RGB from the back buffer and restores the pack alignment and the read framebuffer binding. writeRgbPng encodes any such buffer. The capture call becomes writeRgbPng(capturePath, w, h, readWindowRgb(w, h)). Its failure flag, path clearing and timing stay the same.

Edge cases: a zero-sized viewport gives an empty buffer, and writeRgbPng returns false for that or for any buffer that is too short. The capture then reports failure and does not crash. Whether anything else still uses PngFile needs a look. The stb implementation is compiled static, so other writers can link beside it. A test should check the row flip, the restored GL state, and the false return on bad input.